The Intel HEX and S-record readers each spell out their own checksum refusal and their own end-of-file refusals ("ends without an end record", "holds no data"). The wording is the same in both, but nothing keeps it that way, and a fix to one can miss the other. Both formats should report these failures in identical words, naming only their own end records. The end-to-end test should also cover a real checksum failure on an objcopy-made file.

Today `ReadIntelHex` and `ReadSrec` each build the same " has checksum XX where its bytes give YY." line through `RefuseLine`. Each also ends with the same pair of checks: `!ended` leads to `RefuseFile`, naming the end record, and an empty `assembly` leads to " holds no data.". Otherwise each fills an `ImageInput` from `assembly.Image()`. The only real differences are how the expected checksum is computed and which end record is named. Intel HEX negates the low byte of the sum; S-records take its complement. So I keep the arithmetic in each reader and move only the wording into `RecordLines`. One helper takes the found and expected bytes. A second takes the assembly, the `ended` flag and the end record's name ("type 01", or "S7, S8 or S9"). I won't fold the checksum computation into the shared helper, because the two formats disagree on it. While in `ReadIntelHex` I also compute `wanted` after the record-type range check, so it is only worked out for types 00 to 05. The header needs both declarations.

For the test, the old `bad.hex` changed the length byte with sed, which only exercised the length mismatch. Instead I read objcopy's `image.hex`, find the end of line 2 by its CRLF, and overwrite its checksum with 00. I assert the original checksum isn't already 00, or the file would still be valid. The expected message then quotes objcopy's own checksum, which pins both the shared wording and the Intel HEX arithmetic.